On Windows, the test programs read and write the real user's settings files: the library, bank data, geometry, ports file and the startup preset. The test main only points environment variables at a temporary folder, and the Windows application-data folder does not come from the environment. Tests should use a throwaway folder on every platform and never touch the user's real files.

Right now getAppDataFolder returns juce::File::getSpecialLocation(userApplicationDataDirectory) directly. On Linux and macOS the test main redirects this by setting HOME and unsetting XDG_CONFIG_HOME, and that works. On Windows the location comes from the shell, so environment tricks do nothing. FileMan::getSettingsFolder also builds its own copy of the path from the special location, so it would not follow any fix made only inside the settings code. My plan is a process-wide override held in a function-local static juce::File, set through a small overrideAppDataFolder call. While the stored file equals juce::File(), the default path is used, so production behaviour does not change. I prefer this to threading a folder parameter through every getter, because those getters have many callers.

Other things have to change too. FileMan::getSettingsFolder should delegate to settings::getSettingsFolder. The test helper appDataFolder and the tests that compare against the special location need to call getAppDataFolder. The test main has to set the override before any file is read: the temporary base folder on Windows, and the already-redirected special location elsewhere. A test should check that the settings folder is Vantlettings under getAppDataFolder, and that FileMan's save dialog opens in that same folder.